A connection's answer always closes it and says "Connection: close", yet the read side still behaves as if a connection could carry several requests. When a client pipelines, every complete request in the buffer is handed on one after another, though only the first answer can go out. When the peer ends its sending side while a request awaits its answer, leftover bytes can be refused and the connection closed before that answer is written. Bytes behind a handed-on request can also bring a 408. A connection should carry exactly one request, answer it, and ignore whatever follows.

Today `deliverComplete` loops over `framer_.next()`, rearms the request timer for each packet and calls `owner_->deliver` for every complete request it finds. Since each answer closes the connection, handing on a second request only produces work whose answer can never go out. The EOF path in `doRead` has a related problem. It runs `framer_.endOfStream()` and `deliverComplete()` (unless closing) and then `closeConnection()`, or `stop()` when the write side is already shut down. That close waits only for what is already queued, so an answer that is still being built can lose its connection. It can also refuse a partial second request that nobody will serve. `requestTimedOut` answers 408 whenever `framer_.pending()` holds, which can include bytes behind a request that was already handed on.

I will record on the connection that its request has been handed on, with a `delivered_` flag. `deliverComplete` hands on at most one packet and sets the flag before it does. After that it returns early, so refusal and "100 Continue" handling apply only before delivery. Later reads are still taken off the socket, because reading must continue, but their bytes are dropped instead of appended to the framer. On EOF the shut-down case still stops. If nothing has been delivered, I keep the old endOfStream and close behaviour. If a request has been delivered, I do nothing and let its answer close the connection.

The timer is rearmed at delivery, so an answer that has not started within the request time ends the connection. `requestTimedOut` must then stop rather than send 408 when `delivered_` is set. I am not trying to serve pipelined requests in order, because that would need a queue of answers, and the closing answer already tells the client to retry on a new connection. The class comment and the new member belong in the header. Tests should cover several things. Two pipelined requests should get exactly one answer and one delivery. A half-close right after a complete request should still get its answer. Trailing garbage should bring no refusal. A delivered request whose answer never starts should close without a 408.